When the data file sits at a path the system or SQLite cannot handle, opening it gives the wrong explanation. A name in the path may be longer than the system allows, or the whole path may be. A file may also sit beside a journal name that SQLite cannot form. In these cases the user is probably told that the file is missing, or given a vague open failure. We want one clear message instead: the path is too long, and moving the program's folder somewhere shorter fixes it. That way the user is pointed at the real cause.

Today `Session` only refuses an empty path and then checks `QFileInfo(path).isFile()`. A path with an over-long component, or an over-long total path, fails that check, so it gets the missing-file wording. A path the system accepts can still be too long for SQLite. SQLite follows links and names its journal as the full path plus "-journal", and if that does not fit in the VFS's `mxPathname` the open fails for a reason the user cannot act on. The fix on the session side is a length check before the existence check, using the canonical path when there is one, and a new `dataFilePathTooLongText` wording. In this test file I need to pin down the boundary exactly, so the check is neither off by one nor fooled by links.

I add the case to the test that already checks each reason has its own wording, before the lock case. Two easy cases come first: a 300-character name and a very deep path. Both must give the too-long text. Then comes the boundary, built on real files. I make a deep folder under the canonical program folder, with two 200-character levels, plus a short link pointing at it. I compute how many name characters fit so that the deep path, a slash, the name and the 8 characters of "-journal" come to exactly `mxPathname`. A name of that length must open, and one a character longer must be refused. Both names are tried through the real folder and through the link. The link has a short path, but SQLite resolves it, so the verdict must match.

The program folder itself may already be long, leaving no room for a meaningful name. So I assert the fitting length is over 10 and say why if it is not. I need `QDir` for `mkpath` and cleanup. Afterwards I remove the link and the folder tree so the later lock case starts clean.